The receive benchmark reports how often the app's own timers fire while a peer is sending, but we have nothing to compare those rates against. If the machine's timer delivery is poor under this load, every number looks bad. We want each receive run to also record how often a plain 1 ms timer ticks in a separate process over the same window, reported as its own counter.

Today receiveFromPeer starts a python3 sender on the far side of the pty, runs an event loop until the sender finishes, and returns a ReceiveRun. reportReceiving then turns that run into counters such as timer1_per_s and timer2_per_s. Those rates come from our own process. Display work is now batched once per frame rather than per character, so the cost of each redraw shows up directly in how often our timers fire, and on its own that number cannot tell app overhead from scheduler or system timer limits. The baseline has to be a separate process so that our event loop and painting cannot slow it down.

I will start a BARE_TICK helper with the same seconds argument just before the sender, so the two run at the same time. After the loop I wait on it with the same 5000 ms bound as the sender, then parse its trimmed stdout as a double into a new bareTicksPerSecond field. That field is reported as bare_ticks_per_s. If the helper fails or prints nothing, toDouble yields 0, which reads as a visible gap rather than a crash. BARE_TICK is probably a compile-time path defined in the build, like SENDER_SCRIPT, and that build entry still needs a look. A test should check that the counter is present and positive on a normal run.